Backups and restores can interfere with other running copies of the program. If two programs back up to the same name, their ".part" files clobber each other. A backup killed part-way leaves its ".part" file behind for good. A restore or initialisation swaps the database file even while another program still has it open, so that program keeps writing into the old file and its work is lost. The exit backup also runs the full index-against-table check, which it does not need.

Wanted:
- a backup under way keeps its part file to itself;
- leftover part files are cleared at start;
- replacement is refused while the database is in use;
- the exit backup runs a lighter check.

Today write_checked_backup names its working file target plus ".part", then takes a snapshot into it with db_snapshot_copy (a plain success flag). It runs check_database_file on the result, which is the whole check with indexes against their tables, and renames the file over the target. On failure it removes the part file and its journals. Nothing stops a second program from opening the same part path and writing into it at the same moment. Nothing removes a part file when the process dies between the copy and the rename. replace_main_database copies the source to live plus ".new" and checks it while the database is still open. Only then does it close, drop the journal files, keep the old file as ".old" and rename the copy in. Any other program holding the file carries on against the orphaned old inode, and its -wal and -shm files sit beside the new file.

For the part file I want an owner marker that vanishes with the process, so a lock fits better than a pid file. I'll add a small PartFile class that opens the path and takes flock with LOCK_EX | LOCK_NB, and keeps the descriptor for the life of the backup. If the lock is refused, the backup fails with a message that another program is writing a backup under the same name. The same class serves the cleanup at start: for each "*.part" in a folder, take the lock, and if we get it the file is a leftover and is removed along with its journals. A file another program still holds is left alone. The folders to sweep are the program's bak, the configured backup folder and the folder of the last backup file, with duplicates removed. That becomes clean_backup_leftovers, declared in the header.

For the check depth, I'll pass a platform::CheckDepth into db_snapshot_copy and let it report platform::FileCheck (Whole, Damaged or Unreadable) instead of a bool. The caller can then tell a copy that failed to write from one that came out damaged. The exit backup asks for Pages and the manual backup asks for Full. One consequence has to be accepted and written down: an index out of step passes the exit backup. That is tolerable only because restore always runs the full check_database_file on what it puts in place, so such a backup is refused at restore time rather than going live.

For replacement, the database has to be closed and held against every other program for the whole sequence, not only the swap. Otherwise another program could open the old file between our check and our rename. I'll wrap the copy, check and swap in replace_held_database and call it under a platform::DatabaseFileHold. If the hold is not granted, the result is a new ReplaceOutcome::InUse. replace_outcome_reason needs text for InUse in both the backup and shipped wordings. The copy and check now happen while the database is closed, so every failure path must call reopen_main_database. The header comment has to say so too.

There is an edge on the other side of the hold. A program whose open began while we held the old file may end up connected to the inode we just renamed away. The open path in the platform layer therefore has to compare the file's device and inode before and after acquiring its lock, and retry a few times when the name now names a different file.

Tests should pin down several things. Two backups to one name must not both proceed. Leftover part files must vanish at start from all three folders, while one held by another descriptor with flock stays and unrelated files stay. An index out of step must pass the exit backup but fail restore of that backup with Damaged. A page that no longer decrypts must fail the exit backup and leave no file. Restore must return InUse while another connection has the database open.